Frameless windows in the editor can only be resized or dragged where the top-level widget itself gets the mouse press. Our panels fill the window right up to its edges, so in practice the resize strip is dead: a press there goes to the list or panel underneath and nothing resizes. We want the frame edges to resize the window even where a child covers them. A drag on a plain title label should still move the window. Title bar buttons must keep clicking normally, and ordinary clicks inside child widgets must behave as before.

Today the helper's press, move and release handling all take a QMouseEvent and read e->pos(), e->globalPos() and the buttons from it. That only works when the event arrives on the watched top-level widget. As soon as a child sits on the frame, the press goes to the child, the top level never sees it, and the edge strip computed from widget->rect() and g_borderWidth has no effect. There is a second problem. press() fills in pressCalc, pressGlobal, pressGeometry and pressFrameOffset, and clears resizing and moving, before it decides anything. So even a press that is rejected overwrites the saved state.

My plan is to give one application-wide event filter the job of watching the window and its children. I install it when the first widget is activated. A per-child filter would need tracking of children added later, which the editor does constantly. Installing on qApp catches presses on any descendant, and the filter can then map the point into the window's coordinates. To make that possible, press(), move() and release() get decoupled from QMouseEvent. press takes the button, a local point in window coordinates, the global point and an edgesOnly flag. move takes the buttons and the global point. release takes only the button. A new private childEvent(QWidget*, QEvent*) will handle events whose receiver is a descendant, and eventFilter dispatches to it.

edgesOnly is the policy for children. A press on the frame edges always resizes when m_resizable is set, even over a child. A press in the title region moves the window only if no child took it. That keeps title bar buttons working. The test also wants a press on a title QLabel to drag, which means a label that ignores the press must let the press through to the top level, and there press is called without edgesOnly. I need to check how childEvent behaves there, probably by acting only on events the child does not accept. I also rewrite press() to compute a local CursorPosCalculator first and commit state only when it actually starts a resize or a move. A rejected press on a child then cannot reset a drag in progress or overwrite pressCalc. The frozen() check stays in place, so maximised or full-screen windows are still left alone.

Edge cases: after an edge press on a child is taken, the following moves and the release go to that same child, so childEvent has to forward those as well and swallow them. Otherwise the list would start a selection. Clicks inside the child that are off the edges must pass through untouched. Hover cursors over children probably need the same mapping, but that is for a later look. The header comment should state the new rules.

The test builds a frameless window covered by a QListWidget from y 40 down to the bottom, with a close QPushButton and a title QLabel inside a 40-pixel title height. Pressing at window point (200, 298) on the list viewport and dragging 30 pixels down must grow the window to 400 by 330, and the list must have no selection. A normal click on row 2 must select it and leave the size unchanged. Clicking the button must emit clicked once and not move the window. Dragging on the label by (-25, 12) must move the window by exactly that amount. At the end the test restores the title height to 30, as framelessMoveByTitle already does, so that the shared g_titleHeight does not leak between tests.